The printed curve history is laid out badly. Its entries can end up beside the illustration or the table instead of with the graph they describe. Within an entry, a line's label and its text do not reliably sit on one baseline in one font size, so lines look ragged. The history belongs with its graph. Every line should read as a single line: one baseline, 8 pt throughout, with only exponents such as the "-1" of a unit raised. This should hold with or without the illustration and table, and for up to ten finished curves. When everything is printed, a copy is then expected to run to three pages: illustration, graph with history, and table.

As I understand the page layout, the copy is split into pages by layoutCopy and painted per page by paintPage. The only thing I can see pinned down today is HistoryLinesOnlyForFinishedCurves, which checks pixels under the graph. Nothing checks which page a history entry falls on, or how a line's pieces are placed relative to each other. I suspect the history is probably treated as flowing text that can follow whatever image precedes it, and that labels, values and exponents are probably drawn as separate runs with their own fonts and offsets. That would explain entries beside the illustration or table and lines that don't share a baseline.

I want the history tied to the graph as one block. When the illustration takes most of a page, the graph and its history then move together to the next page, and the table goes to a third. That changes the page count the end-to-end print test expects. EverythingPrinted becomes ThreePagesPerCopyWithTheFinishedCurves, and its PDF count goes from 4 to 6 across the copies it prints. For line rendering, I keep a single 8 pt font for every run of a history line. Label and text are drawn at the same y, and an exponent is offset upward by a fixed 50 twips rather than getting a smaller font or a separately computed position. A fixed rise is simpler to reason about than deriving it from font metrics, and it is easy to assert.

Pixel sampling can't tell me baselines or font sizes, so I'll add a paint-device recorder for tests, PageRecorder. It takes the page size in millimetres (190 by 277, an A4 page inside 10 mm margins) and records every drawn image's size and every text run with its font and origin. The parameterized test HistoryOnItsPage lays out the copy on that device and paints each page. It identifies the graph page by an image matching m.graph's size, and it flags a page that also carries an illustration- or table-sized image.

The test then asserts several things. Every text after the page title is 8 pt. Every "Courbe" title sits on a page with the graph and neither the illustration nor the table. Each page with history has exactly three distinct non-exponent baselines per curve: a title and two lines. Every "-1" sits 50 twips, converted at 1200/1440 device units per twip, above one of those baselines, within a hundredth. Across all pages the number of titles must equal the number of finished curves, so no entry is dropped or duplicated.

The cases cover the edges. The illustration present pushes the graph off the first page. Graph plus table checks the table doesn't pull history along. Ten curves with and without the table stress the height the history needs below the graph. The baseline count assumes one graph page per copy. If ten entries ever overflowed, that count would fail, which is the signal I want. Skipping pages with only a title keeps the illustration and table pages from tripping the count.